The saved picture's file name ("quorvelandrix-JJJJ-MM-TT-HHMMSS.png") is produced only in the picture-folder code. The browser build also needs to name saved pictures, and it should not depend on the PNG and folder code to do so. The name should come from one shared place so that both front ends agree on it.

Today pictureFileName lives in the picture folder header and its source. It uses strftime with "quorvelandrix-%Y-%m-%d-%H%M%S.png" on a local std::tm, and savePictureInFolder uses it to build the target path. The desktop window and the web page are already being moved onto shared presenter pieces: mouse buttons, palette pixels, window commands, window layout and frame reports. The web side probably needs the same name for its save command. So I am moving pictureFileName into presenter/picture_name.h. The folder header includes that header so that savePictureInFolder keeps its behaviour. I am not duplicating the formatting in the web code.

The folder header's comment should still say that the name is pictureFileName's. The "-2", "-3" suffixing for names already taken stays where it is, in savePictureInFolder. Callers that reached the name through picture_folder.h still get it through the new include. A test should pin the exact name format, including zero-padded fields, and that a taken name gets "-2" before ".png".